Every message box the game shows looks the same today. It is an information box, parented to the main window whenever one exists, and without a display it is a bare "title: text" line on stderr. Fatal startup errors such as portrait mode, a missing resolution, a bad game folder or a locked save folder cannot be told apart from in-game warnings. Boxes should carry an error or warning icon, fatal ones should stand alone, and the headless stderr line should name the icon.

Right now SdlPlatform::ShowMessageBox always passes SDL_MESSAGEBOX_INFORMATION and uses m_window as the parent whenever there is one. The headless fallback prints "%s: %s" after converting both strings from the code page to UTF-8. The interface takes only a title and text, so no caller can say what kind of message it has. I'll add an icon and an owner to the virtual method and update every caller. The startup failures get an error icon and no owner. CApplication::ShowMessage and the forced-fullscreen notice get a warning icon over the main window. FakePlatform gets the same signature and records how each box looks. I'm not letting the platform guess the parent on its own, because a fatal startup box should not hang off a half-built window.

The test runs headless and checks the exact stderr line for three cases: an error box with no owner gives "[error] Caption: café", a warning box over the window gives "[warning] …", and a box with no icon has no tag at all. The owner must not change the headless output. The text goes in as code-page "caf\xE9", so each line also checks that it still comes out in UTF-8.